There is no way to ask the command-line scanner which virus-signature version it is using. The product can now put a newer verified update in force alongside the set it shipped with, and the engine may be started by another process. So whoever scripts or supports the scanner needs a plain answer to "what signatures are live right now". They want a `--version` option on kytray-scan that prints that version and exits 0. If the version cannot be determined, it should print an error and exit 2, as other failures do. The usage text should document the option.

Today main() parses --quarantine, --json, --standard, --list-quarantine and --restore, plus paths. If there are no paths, no listing and no restore, it prints kUsage and exits 2. Otherwise it resolves and checks each path for reachability, sets up the scan object, and then handles listing, restore or scanning. Nothing reports the signature version, though the adapter interface already has GetSignatureVersion in its vtable. That call reads the "signature_version" text the engine side records each time the engine comes up. Now that the engine chooses between its own signatures directory and a newer verified update under data/signatures, that answer can change, so users need to be able to see it.

I'll add a version flag and treat it as a mode of its own, like --list-quarantine. It must satisfy the "nothing to do" check so usage isn't printed, and it must skip the path-resolution block. It should run after the scan object exists, because I need scan->Sdk().GetAdapterInterface(). I could call ReloadSignatures, which also returns the version, but that would install sets and reload the engine. Reporting must not do that. GetSignatureVersion is the read-only choice.

The edge case is timing. The recorded version is written when the engine comes up, and another process may be starting it on a newer set. So before asking, I wait in 100 ms steps for up to 60000 ms. The wait ends early when Is_Ipc_Ready() holds, or when Get_Engine_Status(KY_STATUS_ENGINE) reports 2, which I take to mean an engine that cannot be reached. In that case there is no point waiting, and the last recorded version is printed. If the call fails or returns an empty buffer, I write "the signature version is not known" to stderr and return 2. Otherwise I print Bytes(buffer) and return 0. The buffer holds 256 char16_t and is zero-initialised, so an untouched buffer reads as empty.

Tests should check four things. --version alone does not print usage. Paths given alongside --version are ignored. A non-zero return or empty string from GetSignatureVersion yields exit 2 with the message. A reported version is printed with exit 0. A stubbed adapter can drive these cases, including a test that the wait ends promptly when the engine status is 2.